When the editor sends new text for the script already loaded and asks for a different line, the main parser throws everything away and reads again from line 1. In a long script every edit or cursor jump near the end therefore replays the whole script. The parser should only re-read from the first line whose result could differ: the first changed line, or the target line if that comes first. The scene it builds must be the same as a full read from line 1 would give, including empty texts, a byte-order mark and a missing final line feed.

Right now the parser holds its script in a mutable std::wistringstream named m_infile. It keeps a separate m_textLength and the m_lineStarts index next to it, and isEndOfText reports the stream's eof flag. loadText strips a leading byte-order mark, copies the body with substr, and appends a line feed if the last line lacks one. On the editor side, the reset branch of setNovelScriptText does a COMPLETE RESET whenever the read line differs from the requested line or the name differs. Moving the cursor with reset set, even with identical text, replays from line 1. The only exception is the same line, which goes through the AMEND CURLINE ONWARDS path.

The root problem is that a stringstream cannot be patched or compared cheaply. Every new text means rebuilding the buffer and the whole line index, and the parser has no idea which lines changed. I'll swap the stream for a small ScriptText holding the whole text as a wstring, a read position, and an atEnd flag. With plain text in memory I can find the common prefix and the common suffix of the old and new bodies, comparing in blocks with wmemcmp. I then copy only the middle and re-index line starts only inside it. Skipping lines on the old stream would still copy everything and would still not tell me where the change starts. The ostensibly simpler choice, always loading afresh, is exactly the cost I want to remove. This also lets me drop the sstream include and m_textLength, since the length lives in the string.

On top of this I add amendText, which returns the first differing line or kNoLineChanged, and rewindForText. rewindForText moves back to the earlier of the first changed line and the untilLine target, so the pass that follows starts there. I also add rewindTo to replace the plain GotoLine used by the same-script path. Where forgetting later lines cannot restore the scene at a line, it falls back to line 1 and lets the pass rebuild everything. setNovelScriptText then does a complete reset only when the name changes.

One case worries me: a pass that stopped before its target of its own accord. That happens when a called script is pushed above it, or when a script_fin line carries more words. If I simply continue from there, I read further than a fresh read from line 1 would. So the parser records m_stoppedShort at the end of each pass, exposes it as stoppedShort, and the DLL rewinds to the current line in that case. I'm also adding a static count of passes running on any parser, next to the per-parser m_readDepth, probably so a rewind can tell when a pass is already under way elsewhere. Where exactly it needs checking still needs a look at ReadScript.

The edge cases are the ones loadText already handles. The mark must stay out of the comparison. The added final line feed must behave the same whether the new text has one or not. Carriage returns stay inside lines. An empty old or new text must work, and the end of text starts no line. isEndOfText must keep its meaning: atEnd is set only by the read after the last line. Otherwise a called script waiting on its last line is popped. The destructor clears the text instead of resetting the stream, and every reader of m_infile has to move to the text and position.

For tests, the editor test should now expect reading to start at the changed line or the cursor. A reset to line 2 with unchanged text runs only line 2. Inserting a line and taking it away again replays only from the first difference. Beyond that I want a randomized test over many rounds. It builds texts from pieces with empty lines, carriage returns, an optional mark and an optional missing final feed, then edits them at the start, middle and end. After amending, the parser's text, line count and line positions must match a fresh load, and the first changed line it reports must be right.